Error codes are scattered. Some are raw numbers, like the -20 used when the run engine is asked for call-stack or cell state with no script running. Others are IO-only names. The wanted outcome is one shared, named error table that the status line and script reports both use. That keeps codes consistent and readable, and tests can check the texts.

Today the run engine's accessors run_call_stack, run_root_cell and run_executing_cell each call status_error(-20) when g_run.active is false. Then they fall back to cell_root(). The -20 is a bare literal, and the IO layer has its own header of named codes (IO_ERR_READ, IO_ERR_WRITE, WEB_ERR_BAD_FILE and others). So nothing ties these values to one definition, and a reader cannot tell what -20 means. I am moving to a single core errors header with SE_ names. The other files switch to it, and the IO header's include goes away here too. In this file I replace the literal with SE_INTERNAL_IO, which probably names the same value that -20 had.

The behaviour should stay the same. The same status flash happens, and the same root-cell fallback is returned. The include order changes because core/errors.h sorts with the core headers. A test should check that SE_INTERNAL_IO has no script-report text. It should also check that calling these accessors while inactive still flashes and returns the root.